The scheduler's list shows channel names, but it goes stale when a channel is added, edited or removed in the settings dialog. It keeps the old names until something else refreshes it. The list should follow every channel change at once, so schedules always show the current channel names.

Right now runWindowed builds a Tsettings and hands it to attachSettings without keeping a pointer to it. Inside Tsettings, the channel form gets host_.arrangeChannels as its change callback, and RemoveButtonClick calls arrangeChannels directly. So a channel change re-lays out the panels and nothing else. The TSchedulerForm's showlist is never told, and its names go stale. I'll give Tsettings one private channelsChanged that runs arrangeChannels and then an optional public onChannelsChanged hook. The channel form and the remove path both call it. That gives one place where every channel change ends up. I'd rather not stuff the scheduler call into arrangeChannels, because that belongs to the panel layout in SettingsHost and has nothing to do with the scheduler.

In runWindowed I'll keep the settings pointer, look up the scheduler form with findChild, and capture it in a QPointer. That way the lambda does nothing if the form is destroyed first, and no hook is set if there is no scheduler form at all. Both callbacks are null-checked. A test in EditingAChannel should count the hook firing and pin down that a single edit fires it exactly once. Covering add and remove as well would be good.